Two control tests are flaky on loaded machines. WriteFailuresEndTheTransfer and ProgressAndCountersDuringADownload rely on the scripted server's pieces arriving as separate data events, but with only a short gap between pieces they can merge on a busy machine. When that happens, the "remove the temp file mid-transfer" case never deletes the file, and the progress test sees fewer intermediate updates than it expects. These tests should pass reliably regardless of scheduling. The write-failure test should also confirm that the file was actually removed when the case asks for it.

Today both tests call SetPieceDelay(30) on the scripted server. In WriteFailuresEndTheTransfer the event hook counts OnDataReceived calls and deletes c.tempFile on the third one when c.removeDuringTransfer is set. That tie to an exact count is fragile. If the enqueued pieces, split at 100 and 2000, coalesce into fewer reads, there may never be a third event. Nothing then removes the file, and the test checks the wrong failure, or fails without showing why. The progress test, which splits at headerLength + 500, probably depends on the same separation to see a partial count before the rest arrives.

I'll raise the piece delay to 300 in both tests so the pieces are much more likely to arrive apart. I'll also stop keying the removal on an arrival count. Instead, on any OnDataReceived where removal is wanted, not yet done, and the temp file exists, I remove it and record the return value of std::filesystem::remove in a `removed` flag. This ties the removal to what the test actually cares about, which is that the body has started landing in the file. It doesn't depend on how many callbacks happened to fire. The exists check avoids acting before the file is created. The flag makes sure we remove only once.

Finally I'll assert EXPECT_EQ(removed, c.removeDuringTransfer) after the existing TransferError checks. That way a case that should have removed the file, but never did, fails loudly instead of passing on some other error. Cases that don't remove the file must leave the flag false.